The season CSV export writes its Swedish header as hand-typed UTF-8 bytes, with the byte-order mark spelled out inline, while the rest of the program keeps text in CP1252 and converts to UTF-8 only when writing it out. One convention is wanted, without changing the bytes users' spreadsheets receive.

Today seasonCsv starts the file with the literal "\xef\xbb\xbf" and then a header whose "kvällar" is already encoded as UTF-8 ("\xc3\xa4"). The data rows, by contrast, go through cp1252ToUtf8 on the member names. So one function mixes two encodings in its literals, and the BOM bytes are repeated in several places: the text-encoding module's kByteOrderMark, the " \t\r\n" skip set in importSession, and here. The CLI usage text has the same mix. I'll write the header in CP1252 ("kv\xe4llar"), pass it through cp1252ToUtf8 like the names, and prepend the shared kUtf8ByteOrderMark instead of the inline bytes. The other spots should point at the same constant, and the usage text should also become CP1252 and be converted only on output.

The output must not change by a single byte. The file should still begin with EF BB BF and then the same UTF-8 header. A test should pin those exact leading bytes. kUtf8ByteOrderMark must also work with std::string concatenation here and in importSession, so I'll check how it is declared.